The trailing comments on the tau and silent-level constants in this class header are aligned with a different amount of padding than the project's formatting convention expects. They should follow that convention so automated format checks pass and future diffs stay free of whitespace noise.

The constants tauFallCoef, tauRiseCoef and silentLevel each carry an explanatory trailing comment. Right now those comments are padded so they line up in a single column. That column alignment probably differs from what the project's formatter produces, which would mean a format pass rewrites these lines. The values and the comment text are fine. Only the whitespace before the comments needs to change, to the three-space spacing the formatter emits.

Aligning by hand again would just drift the next time someone edits a nearby line. So I match the formatter's output and change nothing else. The numeric literals must stay exactly as they are, including silentLevel's float suffix and the tau coefficients. No behaviour changes, so no new test is needed. It is enough that the build still compiles and any format check accepts this header. Other files changed alongside this one may need the same treatment, and that still needs a look.